The component-groups image code still uses capitalised free-function names (WriteComponentGroupsImage, ReadComponentGroupsImage, and the Extended80 encode/decode helpers). Elsewhere in the codebase, functions now take lower camelCase names. The mismatch makes the API inconsistent and harder to remember. Callers and tests should use one lower camelCase naming convention throughout, with no change in behaviour or byte layout.

This file exposes WriteComponentGroupsImage in two overloads. One fills a caller's span of kComponentGroupsImageSize bytes. The other returns a ComponentGroupsImage by delegating to the first. ReadComponentGroupsImage builds a TComponentGroups back from the bytes. Its local putReal and getReal helpers call EncodeExtended80 and DecodeExtended80. The project is moving its free functions to lower camelCase. The parameter-file code and its tests already switch to encodeExtended80, decodeExtended80 and decodeParameterFile, so these names are left behind and will probably stop compiling once the Extended80 helpers are renamed. I rename the two public functions and update the internal calls, including the delegating overload's call into the span version.

I keep this a pure rename. I don't add compatibility aliases under the old names, because mixed spellings would defeat the point. Offsets, the zero fill and the field logic stay as they are. The header declaring these functions still needs a look so its declarations match. The component-groups tests need only renamed calls. Their existing checks should keep passing unchanged: documented offsets, a 1336-byte image, round trips that ignore filler bytes, and bit-exact negative zero and subnormals.